Knob drags can leave a parameter's change gesture open. When a knob is retargeted to another slot mid-drag, the editor decides the drag is live from whether the mouse button is down, and reaches around the slider attachment to end and begin gestures by hand. When the editor window closes mid-drag, the release never comes and the gesture is never ended. Hosts that record automation or group undo around gestures need every begin matched by an end, so this should hold in every case, the blend slider included.

Right now reattach reads c.knob.isMouseButtonDown() to decide whether a drag is in progress. If it is, it looks up the old parameter with apvts.getParameter and calls endChangeGesture on it. Then it resets the juce::SliderParameterAttachment, builds a new one on the new slot's parameter, and calls beginChangeGesture on that parameter directly. So gesture state is kept in two places, the stock attachment and this hand-written code. Mouse-down on the knob is also not the same thing as the attachment having begun a gesture. And once the editor is destroyed while a drag is going on, nothing ends that gesture.

My plan is a small wrapper, KnobAttachment, that takes the place of SliderParameterAttachment for the slot knobs and the blend slider. It tracks whether it is holding a gesture open and reports that through isHeld(). When it is destroyed while held, it ends the gesture itself. It also has continueDrag(), which begins a gesture that the knob's release will later close. With that, reattach only asks the old attachment isHeld(), resets it (which ends the old parameter's gesture), and calls continueDrag() on the new one. The manual endChangeGesture and beginChangeGesture calls go away, and so does the local apvts alias. Closing the window is covered by the same destructor path. For the same reason I am adding destructors to TimingView and SlopeView that call endActiveDrag(). The Control struct and blendAttachment in the header change type, and the header includes the new file.

A test should pin down two things. First, retargeting during a drag gives exactly one begin/end pair per parameter. Second, destroying the editor mid-drag closes the gesture. I should also check that a release after continueDrag() ends the gesture on the new parameter and nowhere else.